When the I/O module on COM8 hears commands but stops answering, nothing is written to it until it answers again. A door release it still holds, kept from a run that was killed or switched off during the silence, therefore stays on for as long as the module is silent.

Offs that are already waiting should keep going out to a silent module, in the order they were made, so a module that still hears drops the release. Anything made after them, such as a lamp or the other door's release, must wait for an answer.

A release that went out but was taken back before the module confirmed it should reach the module as its off alone.

The text log should say once when the module stops answering, and once when it answers again, together with how long it was silent and which commands waited.

Today the bus device sends nothing while the module counts as offline. The startup test pins that down: after the kill at the inner release, with the module silent, it expects an empty write list. Once the module answers, it expects "SO" asked at least twice and then the exact sequence E00 through E40 followed by E31, E11, E41 and E30. The late rest finding then reports all six bits as known (0x3F), with found_on equal to what the module held. That is correct for a dead line, but a module that hears and only fails to answer keeps the release on for the whole silence, and nothing tries to switch it off.

What I want is for the offs at the head of the queue to go out again and again while the module is silent, probably only the leading run of offs and not past the first on. Sending the whole queue blindly would be wrong, because an on could reach a module that may still hold the other door's release, and the tests guard against both doors being released at once. Waiting, as now, is what leaves the release on. So the startup test changes in three ways. While silent, every write must follow the cycle "0:off" … "4:off" in order, and the low five output bits must end up 0. After the answer, everything up to the last "4:off" must be an off, and the tail must be exactly "3:on", "1:on", "4:on", "3:off". The first non-poll command must still be "SO". Because the offs may already have reached the module, its late answer can only tell about the silent alarm, so known becomes 0x20 and found_on becomes c.left & 0x20. held_on is unchanged.

The distinction between silent and deaf matters. With kDeaf the line carries nothing, so the off never arrives. That is why the at-rest test in another file switches to kDeaf for the case where the release must still be on when the module answers. The other change to that test stops faking the swallowed command with SetOutputs. inner.IsReleased() must stay true until the off is confirmed, even while the sim shows the output cleared. The at-rest startup test also stops expecting "SO" alone and accepts repeated E00–E40.

I need a new test for an off made while the module is known silent, with or without a lamp's off ahead of it. The writes since the baseline must repeat only "0:off", or "4:off","0:off". The lamp 3 on made after it must go out exactly once, and it must be the last write after the answer. To wait for the known-silent state I add a helper that checks SlaveSnapshot(1).timed_out, and another that slices OutputWrites since a count.

The taken-back case goes through the queue. The queue test in another file gains the rule that a sent command taken back is replaced by its opposite, but only after it went out, and only past commands that pass states the table held. Here I pin it end to end. With the line deaf, Release then Unrelease must leave exactly one write, "0:off", once the line is back.

For the log, a test collects SetTextLog lines for both faults. After the silence it expects exactly two new lines: "E/A-Modul an COM8 antwortet nicht", and a line starting "E/A-Modul an COM8 antwortet wieder nach " and ending " s, wartende Befehle: Türöffner innen aus, Anzeige Schleuse frei innen ein". Nothing more may appear after three further polls, so each silence is logged once. The site test replaces its old found-on message with these lines.